The language test builds its own window setup: a temporary directory holding a generated sample file, a document, a recorder for message boxes, and a private routine that opens the main frame. Other window tests already share a common fixture that does the same work. Keeping a separate copy means the two setups can drift apart, and any fix to the shared one misses this test. The language test should use the shared setup as well. It still needs to answer "No" to message boxes and to open the "E" sample at a 1024×768 size.

LanguageTest derives from QObject and does its own setup. It owns a QTemporaryDir, a Document, a message list, an answer set to QMessageBox::No, and a MessageRecorder. In initTestCase it checks that the directory is valid and writes sample "E" with a count of 40 through testkit::WriteSampleFile. Open() then creates a Document and a CMainFrame, resizes and shows the frame, and calls OpenPath on the sample. It returns the frame, or null if OpenPath fails. CurateWindowTest already inherits test::WindowFixture and uses OpenSample("D", …), so this test repeats work the fixture does.

My plan is to make LanguageTest inherit test::WindowFixture. Its constructor passes QMessageBox::No, so message boxes get the same answer as before. I will drop initTestCase, the member fields and the QTemporaryDir include. Open() becomes a call to OpenSample("E", 40), followed by resizing to 1024×768 only if a frame comes back. It still returns null on failure, so callers keep working. I keep Open() as a wrapper and do not call OpenSample at each site, because the fixed window size is particular to this test and belongs in one place. I am assuming OpenSample writes the sample, shows the frame and keeps the document alive the way the old code did. That needs checking, along with whether the fixture declares its own initTestCase or cleanup slots that could clash with LanguageTest::cleanup. Right now cleanup only removes translators.

The test's own slots cover the behaviour, so no new test is needed. What matters is that every language slot still opens a frame and still sees its messages declined with No.